The kind probe has no module that draws with Direct3D 9 into a child of the player's embed frame, the way MilkDrop 2 draws. Without one, we cannot check how vis_host's capture behaves there. Under Wine, that capture should fail with a clear message rather than write black frames.

Today the header declares AskEmbedFrame, which only returns the embed frame. ThreadInit then creates the probe-class child itself, logs it, shows the frame with EmbedShowNoActivate, and destroys the frame if the child could not be made. A Direct3D 9 module needs exactly the same child. Rather than copy that block, I'll fold it into one helper, MakeEmbedChild. It returns the shown child and passes the frame back through a reference, so Quit can still tear it down. ThreadInit then shrinks to a call plus a null check.

The Direct3D code also needs HRESULT failure logging, and the DirectDraw file keeps its own Failed with a "ddraw" prefix. I'll hoist that into a shared ProbeFailed and have it take a long, so the header needs no d3d includes. The module table gains entry 3, Direct3D 9, backed by Direct3DInit, Direct3DRender and Direct3DQuit. The test should check four things: the log line "d3d9 init direct3d=1 started=1", exit code 1, the "vis_host: capture: " message, and that no first frame file is written.